Batch conversion does not use the machine's cores well. While one image is converted, only the decode of the next image runs on a second thread. Scaling or placing, encoding and writing all happen in sequence on the main path, so the run waits on work that could overlap. I want the upcoming images decoded and scaled or placed ahead of time while the current one is encoded and written, so that large batches finish sooner. The output must stay identical, and nothing may be written out of turn.

Today the header offers ResizeDecoded and CropPasteDecoded. Each takes a decoded cv::Mat and an output path, and it both builds the output pixels and encodes them to disk in one call. Because building and writing are fused, the batch's read-ahead can only run the decode on another thread. The scale or place step stays on the thread that writes. The header only forward-declares cv::Mat, which is enough while Mats pass by reference.

I plan to split each path in two. PrepareResized and PrepareCropPasted will return the pixels together with a ConvertResult for failures such as an unusable target, a bad anchor or an OpenCV or allocation exception. A separate EncodeImage will do the writing and return WriteFailed when the encoder fails or has none for the extension. I'll bundle the result in a small struct that holds a cv::Mat by value, so the header must include opencv2/core/mat.hpp instead of forward-declaring. With the split, the batch side can swap its single-decode read-ahead for a worker that prepares a couple of images ahead. It will also split ConvertToOutput into PrepareOutput and WriteOutput, which keeps the hidden-temp-file-and-rename guarantee.

While I'm in the resize path, I'll scale straight into a canvas whose margin bands are prefilled, rather than scaling and then calling copyMakeBorder. That saves a copy. The pixels have to match the old border fill exactly, so the four bands must together cover every pixel outside the scaled image. Tests should compare prepared images against the old scale-then-pad output for each anchor, cover the fitted == target path, and cover a bad anchor and an unusable target. They should also check that EncodeImage reports WriteFailed for an unknown extension.